The chart model's frame pacing has two problems under a live stream. When indicator results arrive between two data frames, they take the shared frame and push the newest bar's next frame back, so the candle and last price stutter. Also, when a series announces exactly once per 17 ms frame and a frame runs a millisecond late, the next announcement is judged not yet due and waits on a timer. Data frames should keep a steady 17 ms beat. A run's results should repaint the indicator panes on their own beat, still at most every 17 ms.

Today the model keeps one beat. Every change from data, a run's results, and a run itself is merged into `pending_`. A single `frameTimer_` against `lastFrameMs_` hands it all over at most once per 17 ms. The existing test reflects this: it checks that every frame, whatever it carries, is at least 17 ms after the previous one, and it counts at least 18 frames in total. So when a run's results land 6 ms after a data frame, they and any waiting newest-bar change either wait together, or they go together and reset the beat. Either way the newest bar's frame moves, which is what the user sees as jitter in the candle.

The second symptom comes from measuring the beat from when the frame actually ran. A source that announces every 17 ms, with each frame running 1 ms after it was asked for, finds the next frame only 16 ms later and starts a timer. That adds latency and a timer per frame for a perfectly paced stream. I want the beat to be robust to that small lateness, probably by counting from when the frame was due rather than when it ran. I will pin the behaviour down in the test rather than the mechanism.

My plan is to split the beats instead of adding slack to the single interval. Slack would only blur the 17 ms guarantee. Data changes keep their beat from `lastDataFrameMs_`. Results get `lastResultsFrameMs_`. A run that is asked for is handed over at once. One `dueAt(now)` decides which bits may go, and `nextDue` picks the earliest waiting time for the timer. `takePending` then has to change meaning: it hands the view only what the current frame carries, and whatever was not yet due stays pending for its own frame. The header comment needs to say so. The timers become reusable, made once, because a stream restarts them every frame. That needs a `makeTimer` on the clock. The system version uses a precise single-shot QTimer so it never fires early. The list of candles also moves to the reusable timer and announces from the timer's own turn. Its test then checks that one timer serves a whole burst.

There are edge cases. A frame that carries only results must not update `lastDataFrameMs_`, or it would move the bar's beat again. The results bit must wait on its own beat even if a data frame goes in between. In the new scenario, the second results invalidated at 20 ms must wait until 23 ms, while the last-bar change invalidated at 5 ms goes at 17 ms. A user gesture through `invalidateNow` should still take everything at once.

For tests, the existing indicator test now separates frames carrying `chartInvalidateLastBar` from run frames. Each group must be spaced at least 17 ms, and there must be at least 17 bar frames. The 80 ms indicator cadence and the 100 ms latency checks stay as they are.

I am adding two new tests. One drives ten beats with the frame running 1 ms late, expects exactly one frame per beat, and expects `requestedDelays` to be empty. The other replays the interleaving and expects frames in this order: results alone, then the last bar, then results. `frameDue` should fire at 0, 6, 17 and 23 ms, with only three emissions seen before 23 ms.